The resize choice is stored as two separate pieces: a ratio-or-size mode and an independent "keep aspect" flag. That pair cannot say everything users ask for. `--long-edge` only works as "fit into N × N", and a saved file cannot record which box rule was picked in the menu while the ratio is in force.

I want one resize rule that covers ratio, exact box, fit inside the box and long edge. It should be shared by the window, the command line and the saved settings. Settings files written before this must still load with their old meaning.

Right now `CurrentScaleMode` reads the two radio buttons and returns `ScaleMode::Size` or `ScaleMode::Ratio`. `CaptureRunSettings` stores that mode, and it stores the Keep Aspect menu item as its own `keepAspect` bool. `ApplySettings` reverses both, and the batch hook asks `CurrentScaleMode` again for each file. Long edge has no value of its own, so the command line fakes it with fit plus a square box. Fit and long edge are therefore merged in the settings. A saved ratio run also says nothing reliable about the box rule the user picked.

I'm replacing the pair with a single `SizeRule`. Next to it goes a `boxRule` that remembers the menu's choice even while the ratio is selected. The radios only decide ratio versus box; the menu decides which box. So `CurrentSizeRule` takes the box rule as a parameter, and `MenuBoxRule` maps Keep Aspect to Fit or Exact. A simpler fix would keep the bool and derive the rule from it. I'm not doing that, because long edge still couldn't exist, and the loader would have to guess.

For the batch hook, the radios stay live per file, but the box rule is captured when the batch starts. When applying settings, any rule other than Ratio selects the size radio, so a long-edge file still shows the box. The Keep Aspect check comes from the window's view of the box rule.

This test file then has to check three things. The default rule is `SizeRule::Ratio`. Capturing with the size radio chosen gives `Exact`, which probably holds because that test leaves Keep Aspect unchecked; I need to confirm that. The radio-group test should pass `Exact` as the box rule and get it back for size, and get `Ratio` for ratio.